When a project file names a companion file (info, languages, main icon, version info, banner) or an icon by a path that climbs out of its folder, the loader still follows that path. Such names should count as missing files, so a project only reads files from its own folders.

Today ReadProjectFile passes every key except outputdir through NormalizeRelativeName. That only turns '\' into the delimiter, so a name like "..\x" still points outside the project folder. ReadIcons also does not use the value it loaded. It rebuilds the icon folder from txtIconDir's text through QToAnsi, after Load set that text with AnsiToQ. So the icon folder depends on a round trip through the UI. I will resolve each companion name with ResolveNameInsideFolder and fall back to an empty string, so an escaping name reads as no name and the existing FileExists checks treat it as missing. iconsrcdir stays a normalized relative folder. I will pass it to ReadIcons directly instead of rereading the widget, and show it with PathToQ.

I still need to check that an empty name joined to names.Folder fails FileExists and does not match the folder itself. Inside ReadIcons, each icon name should be looked up first in the icon folder, then in the project folder. A name that climbs out of its folder should be treated as missing. Tests should show that a mainicon of "..\x.ico" ends the load early. They should also show that an escaping icon name gives a missing icon, and that iconsrcdir shows and resolves correctly.